The path scope check only answers whether a path is allowed and hands back a cleaned-up path. Callers need the path placed beneath its scope's folder, so later opening never follows a link out of it. Overlong paths should be refused with a clear message. Tests relying on the old check must keep working.

In the ProgramRule fixture, the probe command records what a call saw. For `fs` calls and `open_path`, it runs `scope::path_allowed` on the call's `PathScope` and the `target` argument, then stores `has_value()` under "allowed". `path_allowed` is being dropped from the scope code in favour of `scope::place_path`, which the file service and opener now use. So this fixture must move to the new call or it will not build. It also needs the placement header. The URL branch still uses `url_allowed` and does not change.

The result of `place_path` still answers `has_value()`, so "allowed" keeps its meaning: true when the path lies in scope, false on any refusal. A refusal for a path that is too long or outside the scope collapses to false here. That is fine, because this probe only reports admission. I call `place_path` with two arguments, which probably relies on a default refusal text; that needs a quick check. Existing expectations on "allowed" should pass unchanged.